Files whose names contain bytes that are not valid UTF-8 are not recognised as such. Their names get read through the framework's text conversion, so the editor treats them as ordinary, and copying, moving, changing or trashing them can mangle the name. Such names should be reliably detected, and shown readably with each non-printable byte as '?'.

Right now `SafeFile::hasTextName` takes `file.getFileName()`, converts it back with `toRawUTF8()` and asks `CharPointer_UTF8::isValidString` about that. `getShownName` walks the same round-tripped string. The framework's character-wise name functions misread bytes that are not UTF-8, so by the time I check, the original bytes are probably already replaced or reinterpreted. The check then looks at converted text rather than what is on disk, and the shown name reflects that conversion too. I want to work from the raw path bytes instead: get the path through `pathOf`, take what follows the last '/', or the whole path if there is no slash. Both functions then share one small helper, so they always see the same bytes.

With a `std::string` I pass its real size to `isValidString` rather than an unbounded limit. For display I loop over unsigned bytes, keeping 0x20 up to but not including 0x7f and printing '?' for everything else. Callers that refuse moves, copies, edits or trashing rely on these answers, so a test should use a name with a stray byte such as 0xFF. It should expect `hasTextName` to be false and the shown name to carry one '?' for that byte. A plain ASCII name should pass unchanged.